Selecting text in one of the toolkit's edit fields does not make it the X PRIMARY selection, unlike every other X text field. A middle click in another program therefore cannot paste it. Selected field text should become PRIMARY, and pasting should still return whatever another program selected most recently.

The edit field already runs an ImGui input callback, edit_callback, which handles the pending caret and the cut-at-bound flag, but it never looks at the selection range. I can read SelectionStart and SelectionEnd there, ordered with min and max because either may be larger, and copy those bytes of Buf into the Editing state. Then in build, once the field has been drawn, I offer the text through glui_x11::set_selection_text with Selection::primary. I do this only when the text is non-empty and differs from what I offered the frame before, so I don't re-claim the selection every frame. When the field is not the active widget I clear the stored selection, so stale text is never offered. An empty selection does not drop ownership; the last offer simply stays.

Owning PRIMARY breaks one assumption elsewhere. Clipboard::paste returns its own offered text whenever it has one, but another program may have taken the selection since, and its notice may not have been read yet. Paste should ask the server for the owner first, and use its own copy only when that owner is our window. The shell test that pastes via xclip has to set the selection after ctrl+a in the field, not before. A new test should check that ctrl+a in a field makes xclip -o read the field's text back.